Printing a report freezes the application. For both the default report and the match report, finding the best matching molecules in the database runs on the main thread. With a large database this stalls the window: no frames are drawn, there is no progress shown, and a close request is not acted on until the match ends. The report should be prepared in the background while the loading window shows its progress. The print dialog, or an error alert, should follow once the match is done. If the user asks to close the app meanwhile, the report should be dropped and no print dialog should appear.

Today `printDefaultReport` and `printMatchReport` call `generateBaseReport` and `generateMatchReport` directly. These reopen the unopened database with `db.reopenUnopened()`, run `finBestMatchSVM` and `finBestMatchEuclid` against `ProcessingSettings`, format the text and return it. All of this happens synchronously in the frame that handled the key press. Any exception is caught and shown through `showFailure`. The matching is the slow part, and it grows with the database. That is why the UI hangs.

The pipeline jobs already have the right shape. The worker queue does the work. `Jobs::runOnMainThread` is used at the start to enter `Loading` mode and copy inputs, and again at the end to hand results back. I'll give reports the same shape. First a main-thread step sets `mode = Loading`, puts the progress bar at a "Matching" stage with total 1, retries the database, and copies the `DBManager` and the settings. The copied manager shares its connections, so the main thread can keep retrying the file. Next the worker computes the match rate, for a match report, and the two titles. Any exception is caught there and kept as text. Last, a main-thread step returns to `MainView`, writes the titles into `base.svmMatch` and `base.euclidMatch`, and formats the report. I format on the main thread because the titles have to land in the record there anyway, and `formatBaseReport` reads them.

The recordings themselves are read in place on the worker rather than copied. Copying signals is expensive. While the loading window is up, nothing writes the shown record: the main view isn't drawn, and other jobs queue behind this one. That argument belongs in a comment that points at the jobs header, so the assumption stays visible. The lambda captures `base`, `second` and `db` by reference or pointer. That relies on the same guarantee, and on the shown data outliving the queued job. This probably holds, but it is worth a look.

The dialogs must not run inside the final `runOnMainThread` step, or the worker would be blocked behind a modal. So I post the print or failure alert as a separate `Jobs::mainQueue()` job. That job returns early if `Platform::AppWindow::closeRequested()`. This covers SIGTERM and the close button while the match was running: no print dialog pops up on a closing app. The failure path also skips formatting, so the posted job carries only the message.

Tests need to make the match slow on purpose, so the frames-draw and close-drops-report behaviour can be tested. I'll add a swappable matcher: a static `ReportMatcher` defaulting to `classify`, with `setReportMatcher` to replace it. Passing an empty function restores the default. A test helper can then install a slow matcher. Since `generateBaseReport` and `generateMatchReport` go away, the header has to change too. The existing report tests move to calling the print functions, then `Jobs::finishPendingJobs()`, then reading the printed text. Fixtures should finish pending jobs on teardown so no work outlives them.

The tests should pin down several things. The titles in the record are still refreshed from stale values. The base and match report texts are unchanged line by line, including the match report without pairs. Exactly one text reaches the print dialog. While a slow match is running, frames keep drawing the loading window. A close request made during the match means no print happens. Because the close request persists for the whole process, that last test has to run in a child process.